The year review's goals table squeezes its second column to the same width as the others, even though it needs about twice the room. Tiny negative shares also print as "-0.0%". The review should give that column double width, and anything that rounds to nothing should read "0.0%".

Right now ReviewTable only carries its key, title, columns, rows, row names, colours and empty text. It has no way to say that one column needs more room. The PDF layout makes every column after the first equally wide: the smaller of 96 and 55% of the width divided among them. The first column gets whatever is left. I'll add an int field that defaults to -1, meaning none. I'm putting it last so the positional aggregate initializers in the category and other tables keep working unchanged. The defaulted operator== picks it up automatically. The goals table passes 1. The layout counts the wide column as one extra unit and gives it two widths. The page also has to hand the field on so the on-screen table can use it.

For the percentages, reviewPercent formats with one decimal, so a small negative share comes out as "-0.0%". reviewChangeText already special-cases "-0.0". I'll move that check into one shared helper so both functions round to "0.0" the same way, and update the header comments to match. Tests should pin reviewPercent(-0.0003) to "0.0%", and check that 0.05 still reads "+0.1%" while ±0.04 reads "0.0%".